The saved recipient string ("To") of an outbox message is split and interpreted in two places: the composer, when it reopens a stored message, and the send engine, when it expands recipients. Each has its own hand-written loop and its own rule for what counts as a contact entry ("A" plus an id), so the two can disagree on the same stored text. Edge cases such as a lone "A", trailing junk or an id too large to fit are handled differently. I want one shared reading of that format, so a message reopened for editing shows the same recipients that sending would use.

Right now, when the composer reopens a stored message, it strips one leading comma from row.To. It then walks the string comma by comma, skips empty pieces, and passes each piece to a local ParseContactEntry. That helper accepts only "A" followed by decimal digits, with a total length from 2 to 11 characters, and rejects any value above INT32_MAX. A piece that passes selects that contact id in contacts_. Any other piece goes to toList_ as a plain number. The send engine's ExpandRecipients does the same split in its own loop, but it treats anything that starts with 'A' as a contact attempt and parses the id with strtol. It drops the entry if strtol finds no digits or stops before the end of the string. It does not check range. So the two sides already disagree. "A12x" becomes a number in the composer but is skipped at send time. An oversized id is a number in the composer, while the sender narrows it with a cast.

The real problem is that the format has no single owner. I'll move the splitting and classification into one shared parser and have it return entries. Each entry carries its raw text, an optional contactId, and predicates IsContact and LooksLikeContact. Both call sites then iterate the same result. The stricter rule from the composer helper should decide what IsContact means, and that range check is the behaviour I want to keep. I could instead lift ParseContactEntry out as it is and leave each caller to do its own splitting. That would still leave two comma loops with slightly different leading-comma and end-of-string handling, and that is where drift tends to creep in.

For this file the loop becomes simple. Skip entries with empty text. If the entry is a contact, select *contactId, and remember the first one that was actually selected as firstContact. Otherwise add entry.text as a number. Entries that look like a contact but aren't one still go to toList_ as text here, the same as before. The send engine is the side that chooses to skip them. I'm keeping the empty-text check here rather than assuming the parser already drops empty entries.

At the same time the store is being split into an outbox part and an address-book part. Every call in this file moves to the matching accessor: AddSms, GetSms, UpdateSms, BeginEditSms and RestoreEditedSms go to the outbox side; PeekNextContactId, GetContactNameParts and ListContacts go to the book side. SmsLock stays on the store itself, and the recursive_mutex guards around GetSms/UpdateSms and GetSms/BeginEditSms stay as they are. The send engine, the store tests and the benchmark need the same mechanical rename. The sender probably also has a shared maximum number length replacing its local constant.

There are a few edge cases to keep in mind. Stored strings can begin with a leading comma, and the parser must absorb that without yielding a phantom first entry. Doubled commas and a trailing comma must produce nothing selectable. A lone "A", "A12x" and an id above INT32_MAX must never be treated as contacts. An id that parses fine but falls beyond what SizeContactSelection resized for makes Select return false, and it must not become firstContact.

Tests should cover the parser directly: ",0830,A99" gives a number and contact 99; ",,", "A", "A12x" and an eleven-character id past INT32_MAX are not contacts. The tests should also check that LooksLikeContact is true for the malformed 'A' forms. At the composer level, reopening a message should select the listed contacts and list the plain numbers. ExpandRecipients should agree with that on the same string.